The render tool's summary is printed only as human-readable text. Scripts that batch-process files have to scrape that text to get the levels and loudness figures. Add a `--json` option that prints the summary as one JSON object, on one line, per input. This gives tools a stable format to parse.

Right now ParseOptions handles flags such as -n/--no-clobber and -q/--quiet by calling flag() and then setting a field on Options. RenderJob prints the text summary only when quiet is off. It sends the summary to stderr when the audio goes to standard output or to a stream. I want a --json switch that works the same way: a bool on Options, set through flag() so that giving it a value is rejected like the other switches. I also need a line in PrintUsage.

In RenderJob, the choice of report stream and the seconds computation have to move out of the quiet branch so the JSON path can use them. Non-finite numbers, such as the loudness of silence, should come out as null rather than "-inf". Strings need escaping. The test should render the calibration tone with --json and check four things: the object starts with input and output, there is exactly one trailing newline, output_levels is present, and integrated_lufs reads near -23.